Deleting or trashing search results goes back to the search's root folder by its path for every file. If that folder is renamed and something else (a link elsewhere, or a new folder) is put at its path between the search and the delete, the run acts on whatever is there now and not on what was listed. The run should refuse the whole job when the root is no longer the folder searched, and tell the user why. Also, when single files fail, we only learn that they failed and not which ones or why. Each failure should come back with its path and the system's reason.

Today SystemFileOps(strRoot, method) returns a DeleteFileOps with two callbacks. fileSize and removeFile each take a listed path and call the FileUtil helpers FileSize, RemoveFile(strRoot, path, true) or TrashFile with the root's path. These check that the path lies below strRoot, but they resolve strRoot again on every call. Nothing ties the run to the folder the search actually walked. removeFile returns only a bool, so TryRow can say only "gone" or "not gone". The outcome carries counts and a failure box but no list of which files stayed or why.

The fix for the root problem lives in FileUtil: a CPinnedRoot that opens the root once and reaches every file below that open folder, never through the path again. It can also compare the opened folder against the FolderId the search recorded. On my side, the ops need a step that runs once before the first file, so the root is opened and checked once per run and not per file. I'll add an optional begin callback to DeleteFileOps. It returns false with a reason to refuse everything. The three callbacks share one CPinnedRoot through a shared_ptr, because DeleteFileOps is copyable and the lambdas must all see the same open folder. The alternative, re-checking the identity inside every removeFile, would still leave a gap between check and use, and would repeat the work per file. Pinning once avoids both.

SystemFileOps gets an overload that takes the searched FolderId. The caller passes the identity captured when the search started. The old two-argument form stays for callers and tests without a recorded identity. It reads the identity now via ReadFolderId and forwards it, which behaves as before as long as the folder doesn't change during the run. The usage comment at the top has to show the identity being passed and the new refusal box. The text comes from a new RootRefusedText(method) and uses the existing failure caption.

removeFile gains a std::string& reason out-parameter. TryRow records a DeleteFailure {path, reason} in out.failures for each file still there, in the order tried. DeleteOutcome also gets bRefused and strRefusal for a run stopped by begin. begin may be empty, so RunDelete has to treat an empty function as "go ahead". That check still needs to be wired in where RunDelete starts, and a refusal must leave rows, total and selection untouched. Existing tests that build DeleteFileOps by aggregate initialisation need an empty first member. Wrappers like Recording need the new removeFile signature.

There are edge cases to think about. When the root can't be read at all, ReadFolderId fails in the two-argument overload. What happens next is up to Open's handling of the unreadable state, and I should look at whether a default FolderId is then matched against the freshly opened folder or refused. A file already gone before the run should fail with the system's text for ENOENT. A folder sitting at a listed path should fail with a plain "it is a folder" reason. Trash keeps its rule that a file the trash refuses stays where it is.

Tests should pin down two things. First, failures lists each failed path with its reason, in order: a missing file reports strerror(ENOENT), a folder reports "it is a folder". Second, a root renamed and replaced by either a link to an outside folder or a new folder makes the run refuse whole, under both Remove and Trash. The test should check that nothing outside is touched, that bRefused is set, and that no file is tried.